The messenger keeps idle connections alive for reuse, but their number has no bound and cannot be set, so a messenger that talks to many hosts can hold open sockets without end. Operators want a configurable cap on idle connections across all hosts. When the cap is exceeded, the connection that has been idle longest should be closed first.

Today the messenger's Impl constructor reads CONNECT_TIMEOUT_MS and TIMEOUT_MS through PositiveSetting, but the idle pool takes no setting. Idle connections therefore build up with one or more per host and nothing limits them. I want to read MAX_IDLE_CONNECTIONS with PositiveSetting, using a default of 256 and an upper bound of 65536, and pass the value to the pool when it is constructed. The pool then has to evict the least recently used idle connection once the count goes over the limit. One global limit suits better than a per-host one, because the real concern is the number of open sockets in total. A value of 0 should be refused like the other zero settings, and the header comment must document the key.

A transport test should use a limit of 2 and three daemons that keep connections idle for a long time. It should go through the hosts in the order 0, 1, 2, 2, 1, 0, 0, 1, 2 and expect connection counts of 2, 1 and 2. That pins LRU order where a reused connection counts as recently used. A settings test should expect a limit of 0 to throw.